The tags-only fuzz target checks only JPEG, PNG and TIFF/BigTIFF. Tags-only now also writes WebP, PSD and GIF in place, and nothing fuzzes those writers. Each of them should get its own build of the target, and that build should take only inputs of its format. For each one, the target should confirm that every byte the writer does not own survives unchanged and in order, that the copy parses whole, and that it reads back with the new caption. These writers rebuild foreign files, so a mistake here silently damages users' images.

Today the fuzz target picks its format from a build define: FUZZ_JPEG, FUZZ_PNG, or TIFF by default. It rejects other inputs early, writes a tagged copy, and then checks three things per format. The parts it does not own must be equal before and after, the container must still parse, and the caption must read back through captionOf, which decodes IIM dataset 120 from the first IIM copy. The writer side now sends WebP, PSD and GIF to WriteTaggedWebp, WriteTaggedPsd and WriteTaggedGif. I want three more defines, FUZZ_WEBP, FUZZ_PSD and FUZZ_GIF, each gating on its ImageFormat, plus matching cases in the check switch.

The core of each case is a "not owned" extractor in the same style as the existing PNG one. For WebP, the writer owns the "XMP " chunk and the VP8X header, since it may create VP8X or set its XMP flag. Every other chunk must come through byte for byte. VP8X still deserves a tighter look. If the original already had one, the copy's VP8X at offset 12 must equal the original with only bit 0x04 of byte 8 set, which is the XMP flag. If the original was a simple VP8 or VP8L file, the copy must now begin with VP8X. Whatever follows riffEnd must be preserved too, because the writer must not drop trailing data.

For GIF, I keep the bytes from offset 6 up to layout.header. That skips the six-byte signature but keeps the screen descriptor and global table. I also keep each block that IsGifXmp does not claim, and the tail after the last block, or after the header if there are no blocks. I skip the signature because the writer may probably have to raise GIF87a to GIF89a to hold an application extension. I need to confirm that in the GIF writer rather than assume it.

For PSD, the writer owns only the IPTC resource, its digest, and the XMP resource inside the image resources section. So I keep everything before the section and everything after resourcesEnd. The four-byte length at the section start changes when resources grow, so I start the block at resources+4. I parse that block with ParsePhotoshopResources and keep every resource whose id is none of IptcResourceId, IptcDigestId or XmpResourceId. The copy must also report no damage from PsdSections.

Read-back differs by home. PSD carries IPTC, so captionOf still works. WebP and GIF have no IPTC, so captionOf would always be empty. For those I add requireXmpCaption, which checks that the first XMP packet contains Caption. These XMP-only writers refuse a packet they cannot read instead of keeping it, so any successful write must leave a readable packet holding the caption. That means the first-packet check is fair there. It would be wrong for JPEG, where an unreadable packet is kept beside written IPTC.

The fuzzer also needs its corpora and build entries for the three new targets. That probably means a build-file change and seed files, which I still need to look at. The property to pin is strict: any input the writer accepts must yield a copy that differs only in owned parts, parses whole, and carries the caption. Good seeds are a simple VP8 WebP and an extended one with and without ALPH, a PSD with foreign resources after the IPTC resource, and a GIF87a with trailing bytes after the trailer.